The portable settings record mixes the user's options with the main window's saved position and show state. That is purely a Windows shell matter, and the platform's show-command numbers leak into shared code. Window placement should leave the shared settings and be handled by the Windows shell. Separately, users want a deep-check option that is remembered between runs. It should be off by default, and it should not appear in the settings file of anyone who has never turned it on, so existing files stay unchanged.

Today `Settings` carries a `WindowPlacement` with six values that default to -1. `LoadSettings` reads them from six "Window …" keys, and `StoreSettings` writes them first, ahead of every option. The header also exports the platform's show-command numbers and `PlacementShowCommand`, which decides how a saved placement is applied to a window. Those rules are: a window saved maximized comes back maximized; a window saved minimized comes back restored unless it starts minimized; a window that starts maximized stays maximized. None of this concerns the integrity, directory or catalog options. I move the struct, the constants and that function out of this header so the Windows shell owns them. The main dialog probably gets its own placement header for this, and that code, with where placement is now persisted, still needs a look.

Once placement is gone, the Options section begins with "Function". I drop the six key names and the "-1" missing text from the implementation. I also drop the placement test, the placement values in the every-field fixture, and the window lines from the expected-output tests. Older files that still hold "Window …" keys keep them, because `StoreSettings` leaves keys it does not know alone.

I add `bool deepCheck = false` to `Settings`, read through the same `ReadBool` rule as the other booleans: true only for the exact text "true". The key is written only once it matters. Default settings must produce no "Deep Check" line, so files of users who never enable it stay as they were. Once the option has been set to true, switching it back to false must write "false" rather than leave a stale "true" behind. The test pins exactly that: absent by default, true after storing true, and "false" after storing false into the same file.